The configuration writer checks a generated .cfg only entry by entry. It never verifies that the configuration, read back as a whole, forms a tree the phone can list. A name part of 255 bytes or more, a control character, or a bad line can slip through and make a whole folder unreadable on the phone. When that happens, the read-back check should fail and name the offending configuration line.

Today QixConfig::takeName returns only the name string after a key. The walk forgets where in the text that key stood. makeEntry builds a QixEntry with the local name and UTF-8 name, but no position. The 254-byte per-part limit exists only as a private constant in the writer. The listing code splits phone paths with its own loop. A check over the whole read-back tree therefore has two gaps: it has no shared limit to test each path part against, and it has no offset to turn into a line number in its message. The writer's readBackProblem wants to report "line N: …" for such faults.

I'll move the limit into the config header as kMaxNamePartUtf8 so the writer and the tree check share one value. I'll add a keyOffset to QixEntry, and have takeName return a small TakenName carrying both the name and the key's offset. Returning a pair or adding an out-parameter would also work, but a named struct reads better at the two call sites. nextDirEntry and nextFileEntry have to copy the offset into step.entry, including when the result is NameTooLong, so errors can still be placed. Tests should pin a 254-byte part as accepted and a 255-byte part as rejected with the right line. They should also check that keyOffset points at the key, not at the name.